Today, every time a connection thread takes a connection, the HTTP server wakes another idle thread to watch the listening socket. That happens even when a lone client's quick reply would finish first, and it delays that reply. The socket should only be handed over when it is needed: when connections are queued, or when a reply turns out slow. The next client must still never wait behind a slow reply.

Right now AwaitConnection adds the thread to FActiveThreads and, while busy is below FMaxThreads(), always calls CallThreadToDoor. For a single client that is one extra wake-up before its reply goes out. I'll use the accepted connection's new Waited flag. A connection that was already queued means more are coming, so the next thread is still called at once. One that had to be waited for is probably alone, so the socket is left unwatched. A new pool method, WatchDoor, does the same busy count under FActiveLock and calls CallThreadToDoor when there is room.

The thread side has to keep the promise to call it. It sets FDoorUnwatched from Waited and clears it through std::exchange, so the pool call happens once. It calls the pool when the socket's OnBlockingWait fires, when a request needs the loop, when the handler signals ReplyMayTakeLong, when it takes a waiting connection, and when the thread ends. A thread going idle just clears the flag, since it goes to the socket itself. A test must show that a request sent in pieces, and a large reply the client never reads, both still let a second client be served.